A `Document` that has been moved from is left with no body. Calling anything on it afterwards, such as `serialize` or a getter, dereferences nothing and crashes. Code that reuses a variable after moving it, for example by reassigning it later, should not break. A moved-from document should stay usable and behave as an empty document. Separately, a failed write into a read-only folder should be covered by a test: the old file stays intact and no stray file is left behind.

The move constructor moves `impl_` out of the source, and so does move assignment. That leaves the source's `unique_ptr` null, so every member that touches `*impl_` fails on a moved-from object. The copy constructor and copy assignment also dereference `o.impl_`, so even copying from a moved-from document crashes. The pimpl assumes a body is always there, and the move operations break that assumption.

I could add null checks to every member, but that spreads a special case through the whole class. I would rather keep the invariant. The move constructor will use `std::exchange` to hand the body over and give the source a fresh empty `Impl`, which means it really is empty. That does allocate inside a `noexcept` constructor. A `bad_alloc` there would terminate the program, and I accept that for a small object. Move assignment can simply swap the two pointers. This needs no allocation, and it leaves the source holding the target's former contents: valid, though not empty. That is acceptable for assignment. A comment on the constructor should state the rule.

The test moves a parsed document into a new one and checks that the value came across. It then checks that the source serializes to an empty string, with a NOLINT for the use-after-move warning. Finally it copy-assigns back into the source and checks that it round-trips. While in the write tests, I also want to pin down failure behaviour. I make the folder 0555, expect `write_failed`, restore the mode, and check that the file content is unchanged and `f.ini` is the only name left. The test is skipped under root, which can write into a read-only folder anyway.